The settings dialog has no place to set up syncing between computers. Users want a "同步" page where they can choose the synced folder and name this machine. The page should also list the other machines seen in that folder, each with when it last synced, so they can tell whether syncing works.

This header holds the dialog ids and the control ids of each settings page. Right now it stops at prop_sub3, the dictionary page, so a fifth page has no template id and no control ids. The template table and the property-page code both look pages up through these constants. So I first need an id for the sync page, IDD_PROPSUB4, set at 250 clear of the others. I also need a prop_sub4 namespace for the folder edit, its "..." button, the device edit, the machines list box and a note. I put these ids at 1500–1504, which keeps them away from the 10xx ranges the other pages use, in case a page template is ever checked for clashing ids.

Next comes everything that depends on them. The template needs laying out, the id needs adding to dialogTemplateIds, and "同步" goes onto the page list. CMyPropPage needs to create, fill and save the new page. A test should confirm these things. The folder shows as stored. The device name shows the stored default as placeholder text. The list leaves this machine out and formats each time as "desk  2026-12-08 21:05". Finally, "关闭保存" calls setSync once when something changes, once with both fields empty when the folder is cleared, and not at all when nothing changed.